Every part of the installer engine sits in one flat namespace: file handling, the known-build profiles, the install context, the install/remove/inspect operations and shared types like the skill-card choice and installation state. Nothing in a call site says which layer a name belongs to, and short names such as `remove` or `install` sit uncomfortably close to standard-library names. The engine should be grouped by layer, with callers and tests naming that layer explicitly. Behaviour, messages and results must stay exactly the same; only how the code is organised and referred to should change.

Right now these pack and multi-build tests call `install`, `remove`, `inspect` and `installationState` unqualified. They build an `InstallContext` from a bare `FileManager()` and `KnownBuilds`, read a `Profile` out of `profile.json`, and compare `AssetDigests`, `AddedFileDigests`, `SkillCards` and `InstallationState` values as if all of them lived side by side. That works only because everything is in one namespace. A reader cannot tell from `remove(engine, game.app)` whether it is our operation or something from the standard library that happens to fit the call.

I want to split the engine into layers. `files` holds the file manager, fault hooks and file operations. `game` holds the build profiles, the digest tables, `payloadFileNames`, `kAssetTable`, `validateGame` and `requireGameStopped`. `context` holds `InstallContext`. `operations` holds install, remove, inspect and installationState. `core` holds the shared vocabulary: `SkillCards`, `InstallationState`, `Progress`, `InstallerError` and `ProgressCallback`. The engine facade the GUI talks to goes into `api`. Then each call site names its layer.

I could add using-declarations or using-directives at the top of each test file and keep the bodies as they are. That would defeat the point. It brings back the flat view, and a using-directive for `operations` next to `<cstdio>` or `<algorithm>` makes `remove` ambiguous again. So in this file I qualify every use instead. That means `operations::install(engine, game.app, core::SkillCards::Translated)`, `context::InstallContext(files::FileManager(), game::KnownBuilds{profile}, ...)`, and `game::AssetDigests` / `game::AddedFileDigests` in the comparison loops. The helper `expectUpdateBetweenTheBuilds` and the small `Engine` struct change their parameter and member types in the same way.

One thing looks like a trap. Many tests keep a local `GameFixture game`, or in the other suite a `test::GameFixture game`, right next to `game::` qualifiers. Name lookup for the part before `::` considers only namespaces, types and type templates, so a variable called `game` does not hide the namespace. It reads oddly but compiles. I still keep the `game::KnownBuilds{profile}` construction before the fixture is declared where that order already holds. Qualified lookup also turns off argument-dependent lookup for these calls. That is intended, because it pins each call to the operation in `operations`. The `tools::` helpers and the `test::`-style helpers in this file keep their current names.

This has to move together with the production headers and sources. The other test suites change too: the fault-injection suite uses `files::FaultHook` and `files::FileOperation`, and the install suite uses `core::Progress`. The Qt window tests change to `morra::core::InstallationState` and `morra::api::InstallerEngine` for `FakeEngine`. Any command-line front end or packing tool that names these types probably needs the same treatment, and I still need to look through them.

Nothing here should change behaviour, so the tests themselves are the check. Every expected string stays byte for byte the same: the Russian status lines, `kTranslatedDone`, `kRemoved`, `kUpdated`, the refusal texts that name both builds, and the partial-removal report listing restored and untouched assets. Every snapshot comparison stays the same as well. If the suite compiles with fully qualified names and passes unchanged, that pins down that the regrouping moved names without touching what the install, update, switch and remove paths actually do.